On the basic-information page of the main window, some controls at the bottom or right edge are cut off. They run past the page or end up behind the window edge and the status bar once the menu bar and status bar take their room. The window is fixed at 1366x768 and the form places its widgets at absolute positions, so nothing moves to make space. Every control on that page should be fully visible in the real window, and the test suite should catch it if one slips out of view again.

The form places the children of tabBase_info at absolute geometries, and the window is fixed at 1366x768. No layout is involved, so nothing shrinks or reflows when the menu bar and status bar take vertical space from the central widget. The existing test fixture only initializes the resources, calls setupUi and shows the window. Its bars are empty, and the offscreen platform uses a 12 pt default font. The room the page gets in the test therefore does not match what users get, where the bars hold real entries. Any fix to the form's geometries also needs a check that measures the page under realistic conditions. The geometry fix itself probably lives in the .ui file and still needs a look there.

For the test, I set the application font to a 9 pt Sans Serif, a typical desktop size, before setupUi. The form sets its own fonts, so this mainly affects the bars. I then give the menu bar a couple of actions and put a label in the status bar, the way the window fills them, so the central widget ends up its real height. I considered only checking each child against tabBase_info's rect. That misses the case where the page itself extends below what the central widget actually shows. So I check both conditions.

The new test iterates over the direct children of tabBase_info. Nested widgets sit inside their own frames, and those frames are what get positioned. First I assert the list is non-empty so the loop can't pass vacuously. For each child, its bottom-right must lie within the page rect. That corner, mapped into window coordinates, must also lie inside the central widget's rectangle, which sits above the status bar. Failure messages name the offending objectName so the broken control is obvious. The new headers are QLabel, QMenuBar and QStatusBar, which the fixture needs.